The quest test kit can set only the active dungeon when it builds a quest file. The complete and hint dungeon fields are always written as empty strings. That leaves tests unable to check how quests that name those dungeons are loaded or handled, so tests need a way to set both values.

The quest file description in QuestTestKit already has name, tagCount, activeDungeon, reminderTime and the reward lists. When the writer builds the QSTT/0013 DATA chunk, it writes activeDungeon and then two literal empty strings before the trailing i32(0) and the reminder time. Judging by the order of the text entries ("grant", "complete", "active", "ready", "hint"), those two slots are probably the complete and hint dungeon names. Right now a test has no way to put anything in them.

I'll add completeDungeon and hintDungeon string members next to activeDungeon. I'll default them to empty so every existing test still writes the same bytes. Then I'll write them into those two slots in the same order. The field layout doesn't change, only where the values come from. A test should build a quest with distinct, non-empty values for all three dungeons and check that each one is read back into its matching field. That confirms the ordering and that they aren't swapped.